The clutter scans (large-and-old files and duplicates) return only the files they found. Folders they could not read are dropped without a word, so the user can't tell whether a result is complete or whether parts of the disk were skipped. The scans should also report the folders they could not read, so the interface can show that the results may be missing those places.

Today the ClutterEngine interface has largeAndOld return a plain std::vector<ferrow::ClutterFile> and duplicates return a std::vector<ferrow::DuplicateSet>. With only a vector coming back, there is no room for anything beyond the results, such as the folders the walk had to skip. The ferrow layer is getting richer result types: ferrow::LargeAndOldFiles and ferrow::DuplicateSearch. So the engine interface moves to those types, and it now includes ClutterScanner.h and DuplicateFinder.h. StandardClutterEngine then just forwards what ClutterScanner::largeAndOld and DuplicateFinder::find return. I could have added a separate "unreadable folders" query to the engine, but that would mean a second walk or shared state between calls. Returning everything from the one scan keeps each result tied to the scan that produced it.

Every engine subclass has to follow the new interface. In this synthetic engine, largeAndOld builds its sorted list of random files as before and returns it with an empty second part, {std::move(files), {}}, because a synthetic scan has no unreadable folders. The duplicates override forwards to real_ unchanged, apart from its return type. The held test engines change the same way. The tests probably run as the superuser and can read every folder, so the test support engine gains extraUnreadable to inject unreadable folders. Tests should then check that injected unreadable folders from both scans reach the interface.